Whether a control appears on screen, and whether it takes input, is decided separately by each front-end. Each one carries its own copy of the parent-chain and tab-page rule, and the page rule is tied to one particular tab control. The model does not notify a child when its parent's visibility or enabled state changes, or when the page turns. So the Windows window rescans every control on each such change. Both front-ends should follow one rule owned by the model and update only the controls whose answer actually changed.

Today MainWindow handles a kVisible notification by calling ApplyVisibility. That function walks every control in the model, asks the host's ShownOnScreen whether it should show, and compares the answer with WS_VISIBLE. ApplyEnabled does the same walk against EnabledOnScreen. A kCurrentTab notification goes to the adapter and then triggers another full ApplyVisibility pass. The rule lives in AdapterHost. It checks the control's page against the current tab of 选择夹1 by name, then walks the parent chain for visible or enabled. The Qt adapter repeats the same calls. The model itself only reports that a single control's own flag changed.

The root cause is that "shown" and "enabled on screen" are derived answers, and nobody owns them. Because the model never says which controls' derived answers moved, each front-end either rescans everything or misses children. The page rule is also hard-wired to one tab control, not to whichever tab control a child sits under. The model's TakesInput looks at visible and enabled up the chain but not at the page. That is a third, slightly different, version of the rule.

I want the model to own it. It gets Shown, which walks the chain and also fails when a parent is a tab control whose current_tab differs from the child's page, plus EnabledOnScreen. SetVisible, SetEnabled and UserSelectTab should record every control's answer before the change, apply the change, and then send kVisible or kEnabled to each control whose answer flipped. The control that owns the change already gets its own notification, so it is skipped. For a page turn nothing is skipped, because the tab control's notification is kCurrentTab. A front-end could instead keep rescanning and simply call the model's predicate. That leaves the work quadratic in spirit and keeps the special kCurrentTab branch. Spreading in the model costs two passes over a few dozen controls and lets every front-end react per control. Before-and-after snapshots also avoid reasoning about subtrees.

In MainWindow, ApplyVisibility and ApplyEnabled become per-control ApplyShown(c) and ApplyEnabled(c), reading model_.Shown and model_.EnabledOnScreen. CreateControls calls ApplyShown for each control. The kCurrentTab follow-up in the default branch goes away. The host's ShownOnScreen and EnabledOnScreen are dropped. The Qt adapter stops treating kCurrentTab as a visibility case, and the Windows adapter's ApplyAll reads the model directly. Existing tests that click controls on other pages probably need to turn to the right page first, since input handling presumably should follow the same rule. I still need to check how TakesInput's callers end up.

The tests should pin down that a page turn still sends kCurrentTab first and kTabChanged last. Between them, each control whose Shown answer flipped should be notified exactly once, both the old page's controls and the new page's, and nothing else. They should also cover hiding or disabling a parent notifying its affected children, and a repeated select of the same tab notifying nothing.